Opening a GPX file whose first route has no points gives an empty list: that empty route is offered, and it is also taken by default, ahead of a track or waypoints that do have points. Routes and tracks without points should not be offered or taken. Asking for the file's waypoints should also work whenever it has some, even when they only repeat its one route and so are not listed as a choice of their own.

Today Gpx_Choices lists every route and then every track, whatever its point count. Gpx_Part with a Default pick takes the first choice. So an empty route listed first wins, and the list comes out empty. For an explicit pick, Gpx_Part only returns a part that appears among the choices. That means waypoints that mirror the single route, and so are left out of the choices, can never be picked by name: the call returns nullptr. I will make Gpx_Choices skip routes and tracks with no points. I will keep the existing mirror test for the waypoints as it is. I could just filter choices and keep the lookup loop, but that would keep the mirrored waypoints unreachable. Instead Gpx_Part resolves a Default pick to the first choice, falling back to the waypoints part when there are no choices. It answers a Waypoints pick whenever there are waypoints, and indexes routes or tracks directly. The direct indexing needs an explicit range check on the number (below 1 or past the end gives nullptr) and a check that the part is not empty.

The header comments need to match. Choices are the routes and tracks with points. Gpx_Part returns nullptr for a missing or empty part, and waypoints are pickable whenever some exist. While editing the header I also mean to note that a UTF-8 BOM forces UTF-8 and that alt is NaN without an <ele>; I still need to confirm the parser really behaves that way. Tests should cover these cases. An empty route followed by a track should offer only the track and take it by default. An explicit pick of the empty route, or of an out-of-range number, should give nullptr. Mirrored waypoints should be returned when picked explicitly. A file with no points at all should still give the waypoints part for Default.